The heap-walking helper that measures how many bytes are in use across the process's heaps is copied word for word into both the playlist unit test and the playlist memory benchmark. Two copies can drift, and then the test and the benchmark would measure memory differently. There should be one shared definition in the test helpers that both places use.

Today the benchmark file holding MemoryFigure and the test file holding the PlaylistTest case LoadedPlaylistsKeepNoReaderBuffers each define their own HeapBytesInUse. The two are the same. Each gets up to 64 heaps from GetProcessHeaps, walks every heap with HeapWalk while holding HeapLock, and adds up cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. Both callers take a reading before loading a batch of playlists and another after, then divide the difference by the count. If one copy is changed and the other is not, the test's per-playlist bound and the benchmark's KB figure stop describing the same quantity.

I'll move the function, unchanged, into the th helper namespace next to FileExists. The doc comment goes with the declaration in the header, and both callers use th::HeapBytesInUse. I'm keeping the body as it is, including the loop's guard of both count and 64, because getting more than 64 heaps should just be capped. A wider or more precise heap walk would be a separate change. Because it is a pure move, the test's existing check, per-playlist growth below 16 KB, stays the guard. No new test is needed. The helper library has to be linked into the benchmark target, which probably already happens since it uses th::TempDir.